Today the USB relay board is opened and written from the program's timer, so a board that is slow to enumerate, absent or stuck in a driver call can stall that timer. Board access should move off the timer, so the program stays responsive whatever the board does, and a call that stops answering should be reported in the status log.

The link class today only exposes Write and IsOpen. Write retries opening the board once kRetryMs has passed since the last try, and it logs "not found", "found", "back" and "lost" through the status callback. To move the board onto a worker thread with an overdue timer, that worker needs more from the link. It has to know how long to wait before the next open attempt, rather than spin or poll blindly. So I'm adding MsUntilRetry, which returns 0 when the link is open, has never tried, or the retry interval has elapsed. Otherwise it returns the remainder, computed with wrapping subtraction on nowMs so it matches Write's own check.

The worker also needs a way to close a board it has already reported as "not answering" without the link logging another "lost" line. That is Drop, which closes the board only if it is open, marks the link as tried, and stamps m_lastTry so the next reopen waits the full interval. Serial() exposes the name, probably for the worker's status text. While I'm here I'm renaming the members to the m_ prefix to match the worker code. Tests should check MsUntilRetry across a wrapped clock and at exactly kRetryMs, check that Drop is silent, and check that it defers the next Write's open attempt.